Segmented downloads can end up stitching together bytes from different versions of the same file. This happens if the server's copy changes mid-transfer, or if a cache answers a segment from a stale copy. Every segment should be checked against the version the probe saw, and a mismatching answer should not be written, so the finished file is never silently corrupt.

Today RunSegmentedTransfer takes the session, URL, output path, total size, plan, worker count, progress callback and cancel flag. It hands these to the workers through WorkerContext, and FetchSegment then judges each answer by status code and Content-Range alone. A 206 whose range starts where asked and whose total matches is accepted, even if it carries a different ETag or Last-Modified. Segments from two versions of equal size would pass unnoticed. The probe now records a FileVersion, so the natural path is for the segmented entry point to take that version as a const reference, copy it into each WorkerContext, and let FetchSegment compare it with what each response declares.

I prefer passing the version explicitly over rereading headers in the transfer, because the probe is the single point that fixes which version the job fetches. The header for this entry point needs engine/file_version.h and the new parameter. Every caller of RunSegmentedTransfer then has to pass probe.version, and those call sites still need a look. Tests should pin down that a segment whose ETag or Last-Modified differs from the probe's counts as failed rather than written. They should also check that a probe with no validators behaves as before, which depends on how SameFileVersion treats empty fields.